Keys and lines are matched byte for byte in Windows-1250 today, with upper-casing limited to that code page. A key file or input file in UTF-8 therefore matches wrongly: multi-byte letters are not upper-cased, and the 255-character limit on a key counts bytes rather than characters. Keys should be held as characters, whatever encoding they were read in. Matching should then work case-blind across scripts such as Hungarian, Cyrillic and Greek, while file names stay 8-bit texts as before.

The short text class holds a std::string capped at 255 characters. It is used both for file names and for the current key and the list of found keys. Assign and Append cut to the first 255 elements, and Contains is a plain case-sensitive find. Because the element is a char, a key read from UTF-8 is stored as bytes. Its 255-limit then counts bytes, and the analyser can only compare and upper-case single bytes. That is the root of the wrong matches.

I'd rather not add a second class beside it. I'll make the class a template over the character type and keep the cap and the methods as they are. ShortText stays the char instance, so file names and existing callers compile unchanged. KeyText becomes the char32_t instance, so the current key and found keys hold code points. The cap of 255 then counts characters, not bytes. The analyser will read up to four bytes per character and convert to the compared form before assigning. Contains turns into an exact code-point comparison, and its comment should say so rather than "case-sensitive". An empty part still never matches, which the FetchKey loop relies on to stop.

The analyser state's CurrentKey and FoundKeys need their type changed to KeyText, and that still needs a look. Tests should pin down a few things. A key of more than 255 code points is truncated to 255. Append stops at the cap. Contains finds a multi-byte character sequence but ignores an empty part. The existing ShortText tests must keep passing unchanged.